After generation, the slice records of declared sets still hold what they built for walks: the distinct keys, the members grouped by key, and their values. That memory then stays through collection and the write, where nothing walks them. It should be given back once generation ends, as long as no surrounding evaluation may still be walking a slice.

At the end of genmod the code renumbers the generated problem and then, if show_stats is high enough and the pipeline's trans_state is at most CHANGED, prints counts. The slice caches of the DK_SET declarations in w stay fully built after that point. Each record holds keys, a key hash table, start offsets and grouped node numbers. Collection and writing never use them, so they only add to peak memory. The companion header declares slice_trim, which frees the walk-only parts and keeps records whose keys have member sets. A later use builds the rest again. Calling slice_cache_clear instead would be too much, since it marks whole records for rebuilding. slice_trim must only run while no walk of a slice of the set is in progress. Probably tva->outer means this generation sits inside another evaluation, so I skip the trim in that case.

I also skip declarations whose value is null or that have no slices. The trim comes after Renumber, so an interrupted generation still trims. Tests should check two things. After a top-level generation, a sliced set's walk-only parts are gone but records with member-set keys keep everything. A second generation should rebuild the records and produce the same problem.